In the test file, the comment describing the Strategy 5 run on 2D_tiny sits above the unrelated `expectLegalInRoom` helper and not above the test it describes. That misleads anyone reading either one. The comment should sit directly above `TinyBenchmarkKeepsTheHotCharacter`.

Right now the comment that says Strategy 5 on 2D_tiny stays legal, starts no program, leaves no file behind and keeps character 0 (55% of the shots, which every other strategy drops) sits just above `expectLegalInRoom`. That helper already has its own comment about placed items lying in the room and keeping the rule pairwise. So the helper carries two comments, and the first one describes something it doesn't do. The test it actually describes, `Strategy5Runs.TinyBenchmarkKeepsTheHotCharacter`, sits much further down with no comment at all. The comment probably drifted when the helper and the exact-search tests were inserted between them.

The fix is to move the two comment lines, word for word, so they sit directly above that test. Nothing else needs to change, because the wording still matches what the test sets up: a fake `bin/tilvane.exe` that writes a `started` file if it runs. This touches only comments, so no behaviour changes and no new test is needed. The work around `exactPlaneShots` and the completion bound happening in other files is unrelated to this move.